The program's own pictures are each loaded in a different way. Some places build a QIcon from a ":/images/..." path, some use a QPixmap, and some use QImage::load. Every one of them spells out the resource prefix by hand. A few pictures, such as the installer's program icon and the language flags in the settings dialog, probably come only from .ui files. I want every place that needs one of our own pictures to fetch it the same way, by file name alone, so the images stay consistent and easy to maintain.

Right now the main window's constructor uses the literal ":/images/ombrel.png" to set the window icon. It also calls backgroundImage_.load(":/images/bkgnd.png") for the workspace background. Other places repeat the same prefix. DocumentWindow::updateIcon does it for the modified and saved icons. addToolButton joins ":/images/" with the image name. The toolbar cursor builds a QPixmap for hand.png, and the splash logo does the same. I am adding a small gui/Pictures.h helper with ownIcon and ownPicture, both taking only the file name. Then the prefix and the loading policy live in one spot.

In this file the window icon becomes ownIcon("ombrel.png"). backgroundImage_ is now assigned from ownPicture("bkgnd.png") instead of calling load() on it, so ownPicture's return type has to convert to or match backgroundImage_'s type. I need to check that declaration. The installer and settings dialogs now set programIcon, germanPicture and englishPicture in code. Their .ui files probably need the old pixmap references dropped. A test should check that every named picture comes back non-null through the helper, especially bkgnd.png and ombrel.png. A misspelled name would otherwise fail silently and leave an empty image.